Showing numbers in general format is slow. Every value is printed through the long double path, even values that a double holds exactly, and that path costs far more. Output must keep exactly the same digits and rounding, just produced faster.

Today FormatGeneral rounds x to `digits` significant digits once, with a single std::to_chars call in scientific form and `digits - 1` fraction digits. It then parses the mantissa and exponent. The call always takes the Extended overload. Long double conversion is expensive, and most values that reach here probably came from double arithmetic or are small whole numbers. I want to keep the single rounding step, because rounding a longer text a second time would round twice, so I won't post-process a shorter string.

The cheap fix is to cast x to double and cast it back. If that round trip equals x, the value is the same real number, so the digits to_chars produces are identical and I use the double overload. Otherwise I keep the long double call. Both branches give the same result type, so the parsing of `sci` stays as it is. NaN fails the equality test and takes the old path, and infinities and signed zero survive the round trip. Tests should check that exact doubles and values that need extra precision both format the same as before.